When the service switches a Nanoleaf device into external control, the scene it was showing is lost. The device stays dark or frozen after the lighting program stops, after UNPAIR, and after the app exits. A device that drops off the network mid-stream is never switched back when it returns. If the owner picks another effect in the Nanoleaf app, the service pulls the device back again anyway.

Devices that zeroconf cannot find also need a way in: users should be able to give them as HOST[:PORT], either with --add on the command line or under "add" in the profile's [settings].

Today the service handles a device in one direction only. It asks for the layout, gets a token, switches the device into external control and streams to it. On UNPAIR it sends the static warm colour, which is what the test helper calls through SendStaticMode after setNanoIP. Nothing remembers what the device was showing first. The intake's live/gone callback only emits networkSourcesLive or networkSourcesGone, so no device is touched when a lighting program appears or vanishes. The Answer enum has just Layout, Token, ExternalControl and Static. Scans only know what zeroconf hears, and every URL assumes port 16021.

I will give the service a per-device record, Life, kept in a hash on the service thread. It holds an Opening/Streaming/Restored state, the saved OpenApiFormat::Scene, the CurrentDevice target, and two flags: one for a missed look and one for a look on its way. The saved scene is also written to the token profile, so it survives a restart. Restoring sends the effect first and then the state, as two PUTs. The restore and the periodic look become the Answer kinds Restore and Watch. They go through the existing per-device lanes, so they queue behind any external-control request still open instead of racing it. I don't want a separate manager or raw sockets, because the lane ordering is exactly what keeps an old answer from changing a newer action.

Reopening is tricky because frames arrive on several threads. After restoreScenes sets an atomic reopenOnFrame, the first frame clears it and posts reopenRestored to the service thread. That works for host frames and network frames alike. The intake callback's gone branch calls restoreScenes, and its live branch calls takeDevicesAgain. At exit, restoreBeforeExit runs on the GUI thread while the answers land on the service thread. So an ExitWait with a mutex and condition variable counts the pending restores, and the GUI waits at most timeoutMs. After that the closing flag stops the watch timer for good. stopIntake lets the exit cut off network frames first, so no frame reopens a device mid-shutdown.

The edge cases shape the record. A device that never answered still counts as Streaming, so the watch can catch it when it comes back; missed is what tells "gone" from "back". A scene that is not ok means there is nothing to give back. A look must not stack on one still in flight. A device whose effect changed under us is let go rather than fought over. With restore=off, restoreScenes does nothing. UNPAIR becomes releaseDevice: the warm colour, or the scene when unpair=restore is set, and then the device leaves the watch.

For devices given by address, commandLineAdded, apiPorts and addressNames live under currentLock, because apiUrl and addDevices are called from any thread. listenForDevices and reportScan take the entries and the probe results. The entries come from addedEntries: command-line entries plus the profile's "add", with malformed ones warned about and duplicates dropped. reportAdded matches each probe against the names the query found at that address. The probing code itself and the scan's bound on it still need a look where they are implemented.

Tests should pin down the following:
- The release path goes through releaseDevice.
- restoreScenes logs that it is off under restore=off.
- A device that stops answering is reported as not answering, and then as back when it returns.
- A device whose owner picked another effect is reported with what it shows and is not reclaimed.
- Devices come in from [settings] add entries.

This needs helpers that write profile settings and fake devices that know the token.